The missing-features report comes back as one comma-joined string, such as "FMA, AVX2". Callers that want each missing feature on its own, for instance to record them in a result or a JSON report, would have to split that text again. The report should give the missing features as separate names, still in a stable order.

Right now MissingFeatures walks kNamed and, for each bit the mask asks for that FeaturesPresent rejects, appends the name to a std::string with ", " between entries. That text is only good for dropping into a sentence. The verify path and Latency now want to keep the names themselves in a missingFeatures field and build the reason sentence in one shared place. So I will return std::vector<std::string> and emplace_back each name. Splitting the string in each caller would break as soon as a name held a comma, and it would repeat the parsing in every caller.

The order stays that of kNamed. Bits with no name stay ignored, as the gate ignores them. The result is empty when nothing is missing. The header needs to include <vector>. Every caller that concatenated the old string must change, and some helper probably joins the names for the reason text. Tests should pin the order and the empty result.